A document opened for a stored object can lose its caption. The first SetTitle after construction only marks the title as set, so if the open routine's title call happens to be that first call, the object's name never appears. Once a document has been given its object, its title should always follow SetTitle.

Today the header promises that the first SetTitle after construction only marks the title as set. That keeps the framework's automatic title from ever showing, and only later calls really set the caption. SetObject just stores the type and ID; the open routine reads the object itself. When that routine calls SetObject and then SetTitle with the object's name, the title call is probably the first one, so it is swallowed. I want SetObject to make the next SetTitle count, and every SetTitle after it as well.

I won't drop the first-call rule altogether, because then the automatic title would show for documents without an object. The first SetTitle before any SetObject still only marks the title. SetTitleText goes through SetTitle, so it follows the same rule. The SetObject implementation still needs a look to carry this out, and the header comments must state the new rule. A test should check both cases. Construct a document, call SetObject, then SetTitle, and expect that exact caption. Without SetObject, the first SetTitle should still leave the caption unchanged.